When the /encrypt or /decrypt command finishes, the warm-up object releases its hold on the XML parser library, and the library's termination runs during shutdown. That teardown only frees memory the process exit frees anyway, so it is wasted time. We want a way to keep the library initialised until the process ends. Today's default, releasing when the object dies, must stay.

Today CXercesLibraryWarmUp starts a thread that emplaces a CXercesLibraryRef into m_ref and holds it for the object's lifetime. When run() unwinds, the optional parserStart is destroyed, m_ref goes with it, and the library's termination probably runs there. For a command-line tool that exits right after its parse, that teardown is pure cost. I'll give the constructor a bool, made explicit with a default of false so existing callers keep the old behaviour. When it is true, the thread allocates a CXercesLibraryRef through a function-local static pointer that is never deleted, so the count stays raised until exit.

I prefer a leaked static to keeping m_ref alive some other way because any member of the object dies with it. With a function-local static, later warm-ups that also ask for until-exit reuse the one reference and do not stack more. The exception handling stays as it is, so a failed start remains silent. run() should emplace with true. The test has to pin down that a plain warm-up leaves the count unchanged, and that an until-exit warm-up raises it by exactly one after it is destroyed.